In the tackle study chapter, the shackle allowed loads under the section's DAF and the factored governing loads (DAF, WCF, applied factors, local friction) are worked out in more than one place. The report pieces should share one computation so the tables can't disagree.

TackleStudySection already has applied_factors(bool dual_crane), which gives the factors not covered by variations. The report pieces and apply_codecheck_limits_on_scene probably each multiply a governing load by DAF, WCF and those factors themselves, and each derive the shackle limits from the shackle kind properties by hand. When the rule changes in one spot and not the others, the summary, the tables and the scene limits drift apart.

I am adding two const helpers to the class. shackle_factors(const ShackleKindProperties&) returns ShackleLocalFactors for this section's DAF. factored_load(governing, factors, friction = 1.0) multiplies the governing load by DAF, WCF, the applied factors and a local friction factor. The default of 1.0 lets callers with no local friction leave that argument out. Then each call site has to be switched over, and that still needs checking one by one. A test should pin down that factored_load equals the plain product, that friction defaults to neutral, and that the scene limits match the report's shackle figures.